The LibreOffice converter, the dossier writer and the print output each create their own temporary work folder with the same copied logic. The copies should be folded into one shared place. The error messages users see must stay the same, and fixes to folder creation should then apply everywhere.

Today prepareWorkFolder in the LibreOffice converter returns at once if work_ is already set. Otherwise it builds a pattern under fs::temp_directory_path, runs mkdtemp on it and stores the result. DossierWriter::write and DocumentOutput::print repeat the same steps with different prefixes ("quelbrix-dossier", "quelbrix-print"). I want one helper in a new print/work_folder.h. It takes the prefix and the path member and returns whether the folder is ready. Each caller keeps its own German reason text, because that is the part that differs between them. I choose this over a small base class because the three classes share nothing else, and a free function is enough.

The helper has to keep the existing behaviour. It returns true without touching a non-empty path, and it leaves the path empty on failure so that a later call tries again. The <cstdlib> include then goes away in each file. In the dossier writer and print output the std::error_code ec is still used later, so it has to be declared again where create_directories and remove need it. A test should check that a second call reuses the first folder, that the prefix shows up in the folder name, and that a failure leaves the path empty.